Running `trelvox-batch --help` names the two commands but says nothing about their flags. A user has to guess which command to ask. The top-level help should list every flag of both commands, one per line with its meaning, and give example invocations.

Today the top-level app sets a static footer, kFooter, which only describes exit statuses. Each subcommand's own help lists its flags, but the top-level help does not. So someone who runs `--help` first learns the command names and nothing else. I want the top-level footer to include a flag summary and a short Examples block before the exit-status text. I'll build the summary from the subcommands' registered options rather than hand-writing it, so descriptions cannot drift. parse-one's options are the superset. I walk them, skipping positionals and --help, and mark the ones parse-all lacks. Since the options are registered after the footer would be set, the footer has to be a lambda and set after AddAnswerOptions.

The test already runs `--help` and `parse-one --help`. It should now check that each flag, --composite included, starts its own line in the top-level output, as "\n  " + flag + " ". It should also check that the Examples heading is followed by a parse-all invocation. Long flag names must still get a space before the description, so the padding keeps at least one space.